The name "spec" is reused for unrelated things. In the test helpers that build operands it names the small prefixed text such as "i:5", "d:1.5", "vi:3" or "v:abc". In the decimal formatting code it names the printf-style format string passed to mpd_qformat. Reading across files, "spec" hints at a shared concept that does not exist. Each use should get a name that says what it holds. Behaviour must not change.

Operands::Make takes a std::string called spec and dispatches on its prefix. "i:" yields an IntegerOperand. "d:" parses a decimal via DecimalFromText. "vi:" makes an integer variable. "v:" makes a text variable. Anything else is copied into texts_ so it can back a borrowed StringOperand. A second test file has a smaller Make with the same "spec" parameter. FixedTextFromDecimal also has a local char buffer called spec, but there it holds a format like ".2f" for mpd_qformat. Same word, two unrelated meanings. I'll rename the test parameter to text, since it is literal input text, and the buffer to format, since that is what mpd_qformat takes.

This is a pure rename, so all logic stays identical. That covers the prefix checks, the substr offsets, the c_str() + 2 pointer and the size cast in the StringOperand call. I must catch every occurrence, including the static_cast<uint32_t>(…size()) argument and the sizeof use on the buffer. Otherwise the code won't compile or would still refer to a stale name. Nothing new needs testing. The existing tests passing unchanged is the check. It's probably also worth grepping for other "spec" uses that would be clearer renamed the same way.